When a file is copied, the target's time is set by going through calendar digits. It should instead carry the source's time exactly as a DOS date and time holds it: whole seconds, rounded down to an even second. That way copied files agree with the DOS two-second granularity.

Today the copy reads the source time with GetTime into a DateTime and writes it back with SetTime. That is a calendar round trip through universal-time digits. Whatever sub-second or odd-second part the source has is not shaped to what a DOS stamp can hold. I want the copy to fetch the raw FileTime with GetFileTime and set the target with SetFileTime. Before setting it, I pass the time through one helper, dosGrained, declared beside unixPartsFromFileTime. The calendar form is then built only when the trace is enabled.

The helper splits the time with unixPartsFromFileTime, which floors to whole seconds. It throws the nanoseconds away and subtracts the second's parity. C++ `%` truncates toward zero, so I use `(seconds % 2 + 2) % 2` to make negative odd seconds (before 1970) also round down, not up. Tests should check these cases:
- an odd second with a fraction becomes the even second below it, with no fraction;
- an even whole second is unchanged;
- a negative odd second drops by one;
- a copied target's time equals the source's time rounded this way.